Every start of the game loads the MQTT client library and the OpenSSL libraries it pulls in. This happens even though most games are played at one desk or joined straight to an address and never touch a broker. That costs memory and start-up time for nothing. If the MQTT library is missing, the whole game cannot start.

The broker's client should be loaded only when a game first meets through a broker. When it is missing, only that game should fail, with a readable, translated reason. The keys and message tags must stay byte-for-byte the same, so that older and newer peers still agree.

This file links the broker's client library and OpenSSL directly. It includes mosquitto.h and OpenSSL's crypto, evp and hmac headers, and it calls each mosquitto_* function by name. Mac and HmacOf compute HMAC-SHA-256 through HMAC(EVP_sha256()). MacFits compares tags with CRYPTO_memcmp. KeysOf derives the master key with PKCS5_PBKDF2_HMAC over the game code, using the salt "velm broker game v1" and 100000 rounds. Run calls mosquitto_lib_init once through a std::once_flag. Because of these direct calls, the executable names libmosquitto and libcrypto as link-time dependencies, so the loader maps them, and the TLS libraries behind them, at every start.

I want the file to keep mosquitto.h only for its types and constants: MOSQ_ERR_*, MOSQ_OPT_*, MQTT_PROTOCOL_V311 and the mosquitto handle. The functions themselves should come from a QLibrary for "mosquitto" with major version 1, resolved on first use. I'll hold the pointers in a struct whose members are typed with decltype of the header's declarations. That way a mismatch between a pointer and its declaration cannot creep in, and one generic take lambda can do the reinterpret_cast for all of them. The struct lives in a function-local static built by a lambda, so C++ guarantees it is initialised once across threads. That replaces the once_flag, and lib_init is called only when every symbol resolved. I considered keeping the link and relying on lazy binding, but that still maps the libraries at start. Splitting the broker out into a plugin would be far more work for the same result.

The hashing can't stay on OpenSSL either, or libcrypto would still be mapped. The net crypto module moves to libgcrypt, which a Qt program probably already has in the process through systemd's library; its start-up accounts for someone else having initialised it first. That module gains an HMAC-SHA-256, a PBKDF2-SHA-256 and a constant-time byte comparison. This file calls those instead of OpenSSL. Mac now takes the first MacSize bytes of the full digest. HmacOf passes its Digest key, which probably relies on an overload in the header taking a Digest; I need to check that it exists.

Failure handling comes next. If load() fails, or any symbol fails to resolve, the first error string is kept as the problem and the later ones are ignored. Run checks the problem before anything else. It posts BrokerFailed with "The broker's client library cannot be loaded: %1" and calls Finish(nullptr), which skips the destroy call because the handle is null. Every other use of Library() comes after that check: the connect and message callbacks, Publish, AckAtOnce, the leaving and finishing paths, and the refusal text built from connack_string and strerror. So by then the pointers are non-null. Publish still takes the handle lock and checks mosq_ before calling through the table.

Elsewhere, the build has to stop linking libmosquitto and OpenSSL and link libgcrypt instead. Packaging probably needs to keep libmosquitto available at run time, since the game now finds it only by name. The game-text conversion is being moved off the system converter at the same time, for the same reason of start-up mapping.

Tests should pin the bytes, because peers built before and after must agree. They should check SHA-256 of "abc", the published HMAC-SHA-256 vector for key "Jefe", and PBKDF2 of "passwd"/"salt" at one round. Most importantly, they should check the master key one game code gives with the broker salt at 100000 rounds, as another implementation computes it. They should also check that two random draws differ and that the comparison says yes for identical bytes and no when one bit of the last byte flips.